The layer view and the rectangle tracker each keep their own private copy of the eight frame grips and of the mapping from a grip to its resize cursor. The two copies are the same today, but nothing keeps them that way. A change to the grip order or to a cursor shape in one widget would quietly make it behave differently from the other. Both widgets should take the grip list and the grip-to-cursor mapping from one shared place, so they always show the same cursors and walk the grips in the same order, with no change to what users see.

In this file, an anonymous namespace holds kGrips, an std::array of the eight TGrip values: TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left. Next to it is cursorFor, a switch that returns the diagonal, vertical or horizontal size cursors and falls back to SizeAllCursor for Move. TLayerView loops over kGrips in gripAt and paintEvent, and calls cursorFor in mouseMoveEvent. RectTracker's source has the same two definitions, copied line for line. The duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I am moving both pieces into a shared GripCursor header. It provides kFrameGrips with the same eight entries in the same order, and a GripCursor(TGrip) function with the same switch. I could have left the data in one widget and exposed it from there, but that would tie the layer view to the tracker's header for no good reason. A small header owned by neither widget is the cleaner dependency. The order matters: gripAt returns the first grip whose square contains the point, so where grips overlap on a small band, the order decides which one wins. The shared array has to keep exactly this order. The Move fallback to SizeAllCursor has to stay too, because the layer view asks for Move's cursor when the pointer is over a layer but off every grip.

After the move, this file no longer needs the array include. It needs the new header, and its loops over kGrips and its call to cursorFor switch to kFrameGrips and GripCursor. In RectTracker, every use of kGrips and cursorFor switches over the same way. A small test of the shared header should check that each grip maps to the expected cursor shape, that Move maps to SizeAllCursor, and that kFrameGrips lists all eight frame grips in the clockwise order starting at TopLeft.